The startup benchmark for braxolin has its own pseudo-terminal child runner built in. That runner opens an 80 x 25 pty, forks the program into the drive folder, reads the output while dropping escape sequences, and waits for markers. Other benchmarks now need the same ability, for example ones that echo output to a real terminal. Each would otherwise copy this code. I want one shared pty-child facility that the benchmarks can reuse. This benchmark should keep its current behaviour and timing, including working directory, environment and marker detection.

Right now the file defines a self-contained PtyChild class. Its constructor opens a master with posix_openpt, grants and unlocks it, and sets the window to 25 rows by 80 columns. It then builds argv from the program's file name plus the arguments and records a start time. After forking, the child runs setsid, opens the slave as its controlling terminal and dups it onto descriptors 0 to 2. It changes to drive().dir, sets TERM to xterm-256color and BRAXOLIN_DRIVES to "C=" plus that folder, unsets NO_COLOR and calls execv. The destructor sends SIGTERM and keeps reading until waitpid reports the child gone, so the child never blocks on a full pty. until_text, drain and send, together with a small escape-stripping state machine, make up the rest.

None of that is specific to this benchmark except the working folder and the BRAXOLIN_DRIVES value. The plan is to move the generic machinery into a shared bench header, bench/pty_child.h, as bx::bench::PtyChild. Its constructor takes the program, the arguments, a working directory and a list of extra environment pairs. The local class stays, now a thin subclass whose constructor only passes drive().dir and {"BRAXOLIN_DRIVES", "C=" + drive().dir.string()}. Keeping the local name means the benchmark bodies that construct PtyChild and call until_text, send and drain need no edits. I prefer this to having each call site pass the folder and environment, because every use here runs in the same drive. I also prefer it to a free factory function, which would change all the construction sites.

Once the code moves, the includes for fcntl, poll, signal, ioctl and wait, and the chrono alias Clock, are no longer needed in this file. I drop them. unistd stays, since the floor program side probably still uses it. Curses and the other project headers also stay.

The shared class has to keep every behaviour the benchmark relies on. The start time must still be taken just before fork, so the elapsed seconds match the earlier measurement. until_text must keep returning -1 when a 5000 ms read comes back empty. TERM must stay xterm-256color and NO_COLOR must still be unset, otherwise the colour floor and braxolin would take different paths. The escape filter must still skip ESC, '[' and every byte up to and including a final byte in 0x40 to 0x7e. It must also drop the byte after a lone ESC, so that kFloorEnd and braxolin's markers are detected exactly as before. The destructor's read-while-waiting loop must also survive, or a child that writes on SIGTERM could hang teardown. The extra-environment parameter must be applied after TERM in the child, and the chdir failure must still exit with 126.

A subtle point is that drive() is now evaluated in the member initialiser before the base constructor runs. Before, it was evaluated in the parent before fork and again inside the child. Evaluating it only in the parent is fine, and it avoids calling a lazily initialised static after fork.

For checking, I'll make sure the benchmark still builds against the new header. It should still report g_floor_seconds and braxolin startup times in the same range, and it should still time out with -1, rather than hang, if a marker never appears. Any new benchmark that uses the shared header should show it works without the drive-specific parts.